When a bulk notification finishes submitting, its outcome notice, whether success or failure, appears in the result box, but keyboard focus stays where it was. Screen-reader and keyboard users may never learn what happened. After a submission answer arrives, focus should move to the result so the outcome is noticed.

Today the bulk submit coroutine sets self->form.result = answer once the reply arrives and it is still alive, then calls markListsStale. The render builds a div with id "bulk-result" that holds the notice and any approve error. Nothing moves focus there, so the outcome is only visible, and it is only visible if the user happens to look. The single composer has the same gap. I'm fixing both in the same way so they behave alike.

I'll call focusAfterRender(self->view, "bulk-result") right after the result is stored. Focus has to wait for the next render because the element doesn't exist yet when the answer lands. A div can't take focus by default, so the box also gets tabindex -1. That lets it be focused from code without adding a tab stop. The call goes after the alive check, so a destroyed composer is never touched. The error path in the catch block is left alone here. A test should pin focusedId() to "bulk-result" after a batch that failed everywhere, and to "composer-result" on the single composer.